When a selection starting at the very first character of the content is cut (for example by Backspace), an empty bookmark such as `<a name="top"></a>` that sits before the first line is removed along with the inline elements the cut actually empties. Cutting "Hello\nWor" from `<a name="top"></a><p><b>Hello</b></p><p><b>World</b></p>` should leave the bookmark in place. Only the elements the first selected character stands in should go, matching what the line steps do.

`EmptiedFrom` picks where the scan for inline elements left empty by the cut begins. When the cut starts on the first line at caret 0 (`place.first == 0 && place.caret == 0`), it returns `min(place.contentStart, cut.lead)`. That reaches back to the content's start, so any already-empty inline element standing between there and the selection, like a bookmark anchor, falls inside the range. `EmptyInlineElements` then reports it and `Without` drops it, even though the selection never touched it. The line steps leave such an anchor alone, so the one-move erase diverges from them.

Instead of starting at the content's start, I want to start where the run of inline start tags that directly encloses the first character begins. The `<b>` around "Hello" still goes whole, but an element closed before that run does not. I plan to use `InlineStartTagsBefore(body, place.contentStart, cut.lead)` from `html_edit.h`, which I need to include. `EmptiedFrom` therefore needs the body, and the caller passes `after`. When the selection isn't at the first character, or `contentStart` lies past `cut.lead`, it keeps returning `cut.lead`, as the `min` did. The header comment describing this rule needs the same rewording. Tests should pin down that the bookmark survives the host-level Backspace case, giving "ld" in bold. The line-step comparison should also cover that body across every selection.